A task window's drawn picture is written to the used-picture file only after the window's first frame is on the screen. If the game is killed while the window is showing, that picture is forgotten and can be drawn again. The drawn picture should be on disk as soon as the window is loaded, before it is shown.

Today PictureDeck can hold its writes. While held_ is set, write() only stores the record's bytes in waiting_, and a later write replaces what waits. releaseWrites() then writes whatever waits. TaskWindow holds writes when it creates a deck before the first frame. It releases them after the first frame, in useDeck when it replaces a deck, in closeEvent, and in the destructor. The aim of all this was a faster first frame. The cost is that a crash or kill while the window is on screen loses the record. I want to drop the hold entirely rather than shorten it. That way write() writes at once through writeAtStart, and it can become const. The failed-write warning stays as it is.

With the hold gone, TaskWindow no longer needs its afterFirstFrame hook, the firstFrameShown_ flag, or its destructor body. The deck test for held writes goes away. The window test should pin down that the record is present, with picture 4's shown flag set, right after the window is opened and before any frame is shown.